When an input file name cannot be looked at, for example because it does not exist, the check that guards against reading non-regular files prints its own "cannot open file ... for read" error. It does this even before the format is checked, so a missing file with an unsupported or unbuilt format is reported as unreadable instead of as an unsupported format. Failures should be reported in a sensible order: an unsupported format first, then any problem opening the file reported by the format's reader. Directories and other non-regular inputs should still be turned away.

Right now `open_file` calls `is_readable_input` before `input_format_of`. When `::stat` fails, that check prints an error built from `strerror(errno)` and returns false. So an input that does not exist never reaches `refuse_format`, and the user never learns that the format itself is not supported. The stat check exists to keep pipes and devices out, because inputs are read twice. A name that stat cannot resolve is not one of those cases. It is simply a name the reader will fail to open, and its failure message should name the system's reason. I also need to confirm that each format's reader really reports errno that way. `open_file` then adds its own "cannot open %s with file name" line, so a missing file will probably get a reader line plus that one, in place of the single line it gets today.

So I make a failed stat return true and leave the failure to the reader. I also move the check after the `format.open == nullptr` refusal, so an unknown format is refused first whether or not the file exists. The directory branch keeps its EISDIR message. Tests should cover four cases. A missing file with an unsupported extension gets the format refusal. A missing file with a supported extension gets the reader's error and no stat-based message. A directory is still refused with EISDIR. A regular file opens as before.